Scanning a large scenery tree calls the interface for every merged line: the list's tab is shown and its count refreshed each time, which slows big scans. Within a batch of lines these notices should come only when something changes, while the user still sees correct tabs and counts.

Today `MergeLine` calls `ui.showKindTab(kind)` for every line, and count updates probably follow the same per-line pattern. I want the session to remember, while a batch is open, which tab it last showed and which lists still owe a count notice. So `ScanSession` gets a small state: a `batching` flag, `tabShown` as an optional `NavaidKind`, and a `std::array<bool, 4>` of pending counts, probably one slot per list kind. That needs `<array>`. Keeping this on the session, and not in statics, means each scan starts clean and tests can look at it.

With batching on, `MergeLine` shows the tab only when the kind differs from `tabShown`. The risky case is the duplicate prompt. Before selecting a row and asking, `DecideDuplicate` must flush held notices so the user sees the right tab and counts. Tests should pin down that a batch shows a tab once per change of kind, that counts arrive when the batch ends, and that a prompt always comes after a flush.